Several source files have lines that run well past the project's column limit, and some code sits out of step with the house layout. Examples are long expressions in the image decoder's JSON output and end-of-session logic, one-line switch cases, single-line loop bodies, and class access labels flush at column zero. This makes diffs noisy and side-by-side review awkward. I want these files brought into line with the project's formatting style so the layout is uniform. No behaviour may change: the same bytes decoded, the same JSON text emitted, the same records kept.

In decodeImage, the line that clamps end to the next session's address minus base is one very long line. So is the std::all_of test that flags a record as all 0xFF fill. In DecodedImage::json, the opening string that builds base, count, size and erased is too wide, and so are the optional trailer pair and the per-session prefix with address and total_seconds. None of this is wrong in logic. The problem is only that these lines exceed the width the formatter enforces. The other files show the same style applied: case labels broken onto their own lines, loop bodies on the next line, and access specifiers indented by two spaces.

I want the formatter to do this rather than hand-wrapping. Manual edits drift from the configured style, and the next automatic run would reflow them again. Running it across the tree in one pass keeps every file consistent. Where the tool breaks a long if into a braceless two-line statement, as with the trailer append and the end clamp, I need to check that only the single intended statement sits under the condition. A braceless body followed by a second indented line would quietly change meaning. Here each body is one expression that continues onto further lines, so the logic holds.

Since this is pure layout, the existing tests should pass unchanged. What matters is that the JSON string concatenation still yields the exact same text, because line breaks inside string concatenation do not affect the output. A decode-and-serialise test with a known image, compared byte for byte against a stored JSON result, plus a build with warnings turned on, would pin that down. Adding a formatting check to the build would probably stop this drift from coming back.